When Sorvanta is installed under a shared prefix, it ships styles and sample files in "Utility Files" beside the program. A user with no "Utility Files" of their own gets none of these, so charts lack styles. In that case the installation's shipped files should be used instead.

Today startup step 8 creates platform::UtilityFolder() and ResultsFolder() under the user's base folder whenever they are missing. It never looks at the installation. So a fresh user on an installed system gets an empty utility folder, even though "<share>/Calverdine/Utility Files" sits right next to the program. I want a check that runs before those mkpath calls. If the user's utility folder does not exist, and SystemFolder() ends in "Sorvanta", and its parent is named "Calverdine" and holds "Utility Files", then SetBaseFolder should point at the grandparent "<share>". The function returns whether it did this.

I recognise the layout by folder names, not by a hard-coded prefix, so that any prefix works. Trailing slashes have to be stripped before each FolderOf/FileNameOf, or the name comparisons fail. An existing user folder must always win. After the base moves, the mkpath calls still run against the new base, which probably needs a look for prefixes the user cannot write to. Tests should cover these cases: the user folder exists; the names match; a name is wrong; "Utility Files" is missing; the path has trailing slashes.